At a large display scale, tool windows the program places itself (docked under the main window, or beside it) can extend past the screen's edge or under a panel. Their title bar, buttons or lower part then can't be reached. Such windows should open fully inside the usable part of their screen. Where they don't fit, they should shrink, but never below their minimum size. A docked window should stay docked where possible.

Today Form_Load in ToolWindow only applies the frame skin. Nothing checks where the window was placed against the screen, so a docked window of fixed size in twips runs off the bottom at a large scale. I'll add KeepWithinScreen, called after ApplyFrameSkin on load. It takes the window's rectangle and finds the screen under its centre in pixels, falling back to the main window's screen when that point is on no screen. It converts that screen's availableGeometry to twips, so panels are excluded, and moves the window only when the result differs from where it was placed.

The geometry goes into a pure function, KeptWithin, beside DraggedSize so it can be tested without windows. Moving the window first would undock it. So each axis first shrinks the window to the room left from its start, though not below kind_.minimumSize. Only then does it move the window in. The far edge is applied first and the near edge last, so a window bigger than the area still shows its title bar. Tests cover these cases: a window that fits and stays put, one docked past the bottom, one past the right edge, one above the free area, one too tall, and an area smaller than the minimum.